The benchmark's "planning cost per move" row claims to report what look-ahead planning adds to each move. At present it is measured on the generated drawing and divided by that drawing's statement count. That drawing has pen-up strokes, and not every statement is a move, so the figure is not a clean per-move cost. The row also appears only when the drawing was written and the look-ahead section ran. The row should instead be measured on a job made only of plain moves and divided by that job's move count, so it can be checked fairly against the 2 µs target.

Today `LookaheadBench` takes the drawing path and its statement count only to produce this one row. It runs `PlannedJobCpu` on the drawing with look-ahead 64 and again with look-ahead 0, then divides the difference by `drawingStatements`. The drawing has a pen up every 100th stroke, and its statements include lifts and lowers as well as moves, so the divisor is not really the number of moves. The row's text also ties the result to that particular drawing. A better source is the long job that `main` already writes for the memory measurement. It holds `memStatements` moves of 1 to 4000 half-steps, so its statement count is its move count, and the measurement says what the row claims.

So I take the row out of `LookaheadBench`, drop the two parameters that existed only for it, and run the measurement in its own block in `main` right after the long-job file is closed. The structure stays the same: CPU time with look-ahead 64 less look-ahead 0, scaled to microseconds per move, shown to three places. The description changes to name the move count and the half-step range, and it keeps the "target at most 2 µs" note. The call site becomes `LookaheadBench(dir, strokes, n)`. `drawing` and `statements` may still be used elsewhere in `main`; I need to check that before deciding whether they can go.

One edge case is ordering. The block must run after `longJob` is fully written and closed, and before the peak-memory code that follows, so that the measurement uses the whole file. Another is that the row is now printed even when the drawing could not be written. There is no unit test for a benchmark row. The check is that the row still appears, states the move count, and gives a positive per-move figure that can be compared with the target.